When an agent cannot reach the scheduler, the logs say only that the connection failed, not why (refused, timed out, no route). Retries come at a fixed one-second pace. The server side logs every refused handshake without saying which of its addresses received it. Failed connects should carry a short reason, and refusals should identify the receiving address.

Today the agent connects with `connectSocket(address, socket, 1, logThis)`. That call does its own logging, and the only thing it gives back is a bool, so the caller can log a generic failure but never the cause. I want a sibling in this header that makes one attempt bounded by a timeout and logs nothing. On failure it fills a short `reason` string, such as "connection refused", "timed out" or the system's error text, and it must never throw. That leaves the caller free to decide when to log. This matters because the agent is about to back off its retries and throttle its own messages. I am adding a function rather than changing `connectSocket`, because other callers rely on its retry count and its logging. After a failure the socket has to be replaced with a fresh one, so that the next attempt starts clean.

I also need the local address of a socket as text, returned empty rather than thrown when it is unknown. The server connection handlers pass it to `ConnectCheck::logRefusal`, so a refusal names the address that received it. Tests should cover each reason text, that a failed connect leaves a usable fresh socket, and that the local address is empty on an unconnected socket.